Two test files each carry their own near-identical UDP server that answers from one port and sends strays from a second port. Both own two loopback sockets, a thread and a stop-by-empty-datagram destructor, and differ only in what they send back. The duplication makes it easy for the two to drift apart, and any fix to the shutdown or socket handling has to be made twice. I want one shared two-port test peer that both tests use. Each test should only state what to send from which port, and both tests should keep checking exactly what they check today.

Right now the misbehaving-peer form test defines SpoofingUdpServer. The constructor binds two UDP sockets to loopback on ephemeral ports and starts a thread that loops on receive_from on the own socket. A zero-length datagram or an error ends the loop. For each request it builds mcAnswer(request). The probe request, or an answer whose size is not 13 (a refusal), goes straight back from the own port. Any other answer is copied, the stray word 0xBEEF is written into bytes 11 and 12, and the copy goes out from the other port. Then, only if answersFromOwnPort is set, the server waits 2 ms and sends the real answer from the own port. The destructor sends an empty datagram to the own endpoint and joins the thread. The UdpClient test has a SpoofingPeer with the same skeleton. It differs in four ways: a 64-byte buffer, a fixed "BE EF" stray, a 10 ms pause, and an echo of the request.

What actually varies is only the per-request behaviour, so the socket, thread and shutdown plumbing should live in one place. My plan is a shared helper in the test support directory, TwoPortUdpPeer. It takes a Script callable that receives the request bytes and a Reply object, and Reply offers fromOwnPort and fromOtherPort. The helper keeps port() so the call sites barely change. I prefer a callback over subclassing with a virtual handler: both uses fit in a few lines of lambda, and a subclass would bring back the boilerplate I am trying to remove. I also prefer it over a bool-flag constructor that hardcodes "stray then maybe reply". The form test needs per-request branching (probe and refusals are answered plainly) and builds its stray from the real answer, so fixed modes would not cover it.

In this file, the class becomes a free function spoofingMcServer(bool) that returns the Script. kStrayWord moves to namespace scope, because nothing else in the file appears to reference it through the class. The probe and the refusal checks fold into one condition, since both just reply from the own port. The 2 ms sleep stays inside the script, so the ordering (stray first) is preserved. The sleep runs on the server thread, as it does today. The loop in OverUdpOnlyThePlcsOwnPortIsBelieved constructs the helper with the script, and the rest of the loop stays as it is. The UdpClient test swaps its class for an inline lambda with the same stray, pause and echo.

There are edge cases to keep. The helper must keep stopping on a zero-length datagram and joining in its destructor, or tests will hang or leak threads. Its receive buffer has to be at least as large as the larger of today's buffers (256 bytes), since MC requests are bigger than the client test's 64. Replies must still go to the sender endpoint of the request. The script runs on the helper's thread, so the lambda captures must outlive the peer. That holds here: the form test captures a bool by value, and the client test captures the loop's case by reference within its scope.

The includes need "support/two_port_udp_peer.h" in both files, and the build files probably need the new support source added to the test targets.

No new test is strictly required. The existing cases must pass unchanged: the stray gets ignored, the own-port answer gets believed, and an answer only from the other port comes out as a timeout or a wrong value. Those cases are what verify that the helper reproduces the old behaviour.